The download tests are hard to read because the same boilerplate repeats. Every table-driven loop ends its row with the same two steps: close the serial link and clear the recorded message boxes. Each "image is invalid" case in the bad-image table spells out the full message box by hand, including the common opening, the file path, the closing "Program Download Halted!", the title and the icon. Only the line number and the reason differ from case to case. I want these tests shorter and easier to scan, so each row shows only what is special about it. The expectations must stay exactly as they are now.

In the Download fixture, the table-driven tests all end each loop iteration the same way. They call link.CloseRSComm() and then boxes.shown.clear(), so the next row starts with a closed link and no recorded boxes. This pair turns up in the configuration-boards test, the wrong-or-missing-record test, the bad-image test, the bytes-outside-program-memory test, and the failed-writes test. The halted-download test uses it twice. That is a lot of repeated cleanup that says nothing about the case being tested.

I'll add a protected helper to the fixture, nextRow(), which closes the link and clears the shown boxes. The name says why it is called, at the end of a table row, rather than what it does, and that reads better at the call sites. I considered doing this cleanup at the top of each iteration or in a per-row RAII guard. Both would change when the link gets closed relative to other per-row resets, and some of those resets sit between the expectations and the cleanup. Swapping the two-line pair for one call at the same spot keeps behaviour identical.

The failed-writes test needs care. It currently closes the link, then resets port.burst, then clears the boxes. Folding the close and the clear into nextRow() moves the box clearing ahead of the burst reset. port.burst is port state and boxes.shown is only the fake message-box record, so I don't expect the order to matter. I'll still keep the burst reset right after the call so the rest of the row cleanup stays as it is. In the halted-download test, the first nextRow() comes after the program flags are reset and before select("ABC"), goOnline() and run(), so the second phase still starts with a clean box list.

The bad-image table has five rows whose expected box differs only in the text between the file path and "Program Download Halted!". For those I'll add a local lambda, invalid(where). It builds "Currently Selected Program is Invalid.\r\n\r\n", then the hex path, then " line ", then the argument, then "\r\n\r\nProgram Download Halted!", with title "Program Dump" and MsgIcon::Exclamation. Each row then passes just something like "2: the record checksum is wrong.". The first line of the good image, good.substr(0, good.find('\n') + 1), is also used three times, so I'll give it a name, first.

The empty-file row's box has different wording ("File is Not Valid ... Program Downloaded Halted"), a different title ("Program Download") and possibly a different icon. It doesn't fit invalid() and stays written out in full.

The goal is that every expected string is byte-for-byte the same as today. For each converted row I need to check the exact wording: the colon after the line number, the spacing around "line", and the trailing full stop that comes before the CRLF pair. The long cut-short and record-type-04 messages are split across string literals, so I have to make sure no space is lost or added at the joins. If anything differs, these tests will fail against the unchanged production code, and that catches transcription mistakes. No new test is needed because the behaviour under test does not change. The existing rows, with their SCOPED_TRACE names, are the check that the refactor is faithful.